Choosing a dBase file as a campaign's existing data source does not work as it should. The flow asks the user to pick a table from the file, yet a dBase file holds exactly one table. The file should be accepted directly and open as that one table, as plain import of dBase files already allows.

In DlgExistingData::applyTo the chosen file's type decides how the table is found. Text files are described through DlgImportTextDatabase and get FileNameOfPath(file) as the table name. Every other type, dBase included, falls through to DlgSelectTable::GetTable, which shows a table picker. That makes no sense for a .dbf, which is a single table. The import path in ImportSourceOfFile already has a dBase branch, but it sets the table to FileNameOfPath(file), and the table is opened by its name without the extension. So both places need the same fix.

I will add a branch for types starting with "dBASE" ahead of the picker, and set the table to QFileInfo(file).completeBaseName(), which needs the QFileInfo include. I will do the same in ImportSourceOfFile so the two paths agree. Tests should create a .dbf with rows and import it into a campaign. They should also check that dBase works both as a source and as a target next to a typed text file in the same folder.